The note editor's type list comes out alphabetically sorted, so a new note starts with whichever type sorts first rather than the one the table lists first. The type list should keep the order the notes table gives, and a new note should default to its first entry.

Right now ReadNoteTypes runs "select distinct(lx) as lx1 from jsbsj", collects each lx1, and then sorts the result with std::sort and TextSortsBefore, the same order the reminder categories use. The sort throws away the order the table returns. The editor probably fills its type box from this list and selects the first item. So the type a new note starts with is whatever sorts first, not the first type the table gives.

I will drop the sort and return the rows as the recordset yields them, with a comment saying the first entry is the default for a new note. That frees the <algorithm> and text_routines includes. The header comment changes to "in the order the table gives them (the order of their first use)". Distinct still removes duplicates. The order now rests on what the database returns for distinct, which in practice is the order of first use. The existing NotesTable expectation changes to the unsorted order. A new editor test adds 生活, 工作, 生活 and checks that the list is {生活, 工作} and that the type box shows 生活.